The font bin is a plain global object, so a global in another file whose constructor touches fonts can run before the bin exists, since cross-file initialisation order is unspecified. Framework globals like the font bin should be usable from any global's constructor. Existing callers should keep using `fonts_bin` unchanged.

Right now `fonts_bin` is an ordinary namespace-scope `font_bin_class` with dynamic construction. If another translation unit's global constructor calls `draw_text` or `fonts_bin.get_font`, it may reach the bin before it has been constructed. The graphics bin has the same problem and gets the same treatment. I'll move the bin into a `global_instance<font_bin_class>` from the core global header. The storage is `constinit`, and `fonts_bin` becomes a `constinit` reference to `fonts_bin_instance.object()`, so the name stays valid from the start. The header declares a static `global_user<fonts_bin_instance>` in every includer, which probably constructs the object on first use and keeps it alive until the last user is gone.

A lazy function-local static accessor would also work, but it would force every caller to change. The reference keeps `fonts_bin.` call sites as they are. Related state such as `last_blend_color` also has to be constant-initialised rather than built with `al_color_name`. The include paths switch to the `<tank/...>` form. A test should check that a global in another file can use `fonts_bin` during its own construction.